When a merge is killed outright during its final task, the output folder is left with a file under the merge's own `merger-…` name that holds partial data. It looks like a finished merge but is not. The run's other leftovers also stay behind, so the next merge picks later, numbered names and the folder fills with debris.

A killed merge should leave nothing under an output name that holds data. The next run should clear away what the killed run left, without touching any of the user's files, even ones whose names look like the merge's own. It should then take the first names again.

Today the final task writes straight into the `merger-…` file. The Ctrl-C test shows this: it polls `out_/merger-*` until that file passes 50000 bytes. SIGINT can be caught and handled, but SIGKILL cannot. No handler can tidy up after a hard kill, so a half-written file stays under the finished name. The fix has two parts. First, the final file is written under a hidden `.tavrin-partial-` name and only takes its output name once the merge is complete. Second, the program removes a killed run's leftovers at start-up rather than at exit. The Ctrl-C test must then watch the hidden name, because that is where data lands while it is written.

Start-up tidying is where files could be lost. The folder may hold a user file such as `tempaudio-long.mp3`, whose name the merge's own temporary files could also take. Deleting by name pattern alone would remove it. The cleanup has to recognise only what a previous run of ours created, probably by something stronger than the name. A `merger-…` entry may still exist after a kill if names are reserved ahead of time, but it must be empty. The test allows zero-sized `merger-` files and nothing more.

The new test makes a 30-second video and two 20-second songs so the last task is still running when checked. It waits until a `.tavrin-partial-` file exceeds 20000 bytes, then sends SIGKILL and expects "killed by 9". It then requires every `merger-` entry to be empty. A fresh run must exit 0 and produce `merger-long-tempaudio-long_(1)_(new).mkv`. The folder snapshot must be unchanged apart from gaining exactly that file. Finally, ffmpeg must decode the result without reporting errors.